The benchmark harness's busy-waits spin a CPU core. They wait for the watcher's looks, sharpness measuring, fill-in, or a fixed pause. That core is taken from the very work being waited on and timed, which skews the results. Some of these waits also have no upper bound and can hang a run forever. The waits should sleep until done and always give up after a limit.

Every wait in the bench code is a hand-rolled loop around QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20). With a time limit, processEvents drops WaitForMoreEvents, so each loop spins instead of sleeping. Idle-CPU and arrival numbers then include the waiter's own load. The loops also differ in their bounds. The settleAfterLook, waitForMaps and isFillingIn waits have none. finishLooks stops at 30000 ms. In arrive, the isMeasuring wait is bounded by the caller's clock and not by the wait itself. The 1500 ms hold in benchArrival is a spinning loop on a QElapsedTimer too.

I'll add one helper, waitUntil, taking a predicate and a timeout that defaults to 30000 ms. It checks the predicate first and returns true at once if it already holds. Otherwise it runs a QEventLoop with a 1 ms precise QTimer re-checking the predicate, plus a single-shot timeout that quits the loop. It returns the predicate's final value. This puts the sleeping and the bound in one place, so I won't patch each loop's flags separately. The fixed hold becomes a predicate that is always false with a 1500 ms timeout. The two fill-in waits get 120000 ms, because reading a folder's shots can run long. In arrive, the measuring wait is now bounded from its own start rather than from the arrival clock. A test should check that a pending wait leaves the process near idle, and that an unmet predicate returns false after roughly the timeout.